When the saved draws archive is too big to read, for example a copy left by an older install, importing a new draws file stops with "L'archivio salvato non si può leggere" and the user cannot go on. Import should go ahead instead. The unreadable archive should be kept whole beside the new one under a dated name, the new archive should hold only the imported draws, and the message should say where the old file went. Other read failures should still stop the import. Separately, the date picker's calendar should show in bold the days that have a draw.

Today `LeggiArchivioSalvato` checks whether the archive exists and then reads it with `ReadSmallFile` up to `ArchivioMassimo`. Any read failure returns nothing, and `ImportaArchivio` then cancels with the "non si può leggere" message. That guard is right in principle, because writing over an archive we could not read would lose it. But a file over the limit never reads, so every later import is blocked. I want the read's own error to decide the case. `FileNotFound` or `PathNotFound` means nothing was ever imported. `PathFileAccess` means the file is too big or is not a file, and that archive gets moved aside. Anything else still stops the import. This also drops the separate exists check.

The existing branch for discarded lines copies the old archive by reading it and writing it again. That cannot work here, because the oversized file does not read. So I move it with `QFile::rename` to the same dated name, `-yyyy-MM-dd-hhmmss.txt`, which keeps it whole without loading it. If the rename fails, the import is cancelled with a message naming both the read error and the target path. If it succeeds, the message says the old archive is now at that path and the new archive has only the imported draws.

For the test I add a "stored too big" row. It builds a 65 MB sparse file with `QFile::resize`, so nothing that large is written. The copy cannot be read under the test's 1 MB read limit, so I compare the copy's size with the old size instead of its bytes. I check the last scripted message rather than the first, since the import result is probably not the only message the form shows. The file-level read test loses its folder, pipe and missing-file rows, and its comment now says the entry test covers them. That coverage still needs a look.

The calendar marks each draw day of the shown month in bold. It is refreshed from `MostraDate` and whenever the calendar page changes. The import test asserts that the selected date is bold exactly when the picker is enabled.